Callers have no way to learn whether the microphone accepts a given PCM format (channel count, sample rate, bit depth) short of constructing a recorder and watching it fail. That is heavy-handed and actually touches the device. We want callers to be able to ask, without opening anything, whether the platform's microphone would capture in a format. Then they can pick a supported format up front, and fall back cleanly, instead of discovering the problem only at open time.

Right now the RecorderPCMImpl constructor fills in wave_format_ field by field in its body: PCM tag, channels, sample rate, bit depth, block align as channels times the byte width rounded up, average bytes per second, and zero extra size. So the exact format that gets handed to the device exists only inside a live recorder. A query that runs before any recorder exists has no way to build that same structure short of copying the arithmetic. If it copied it, the query and the real open could drift apart and give different answers about the same request.

I'll lift that construction into a static RecorderPCMImpl::device_format and initialise wave_format_ from it in the member initialiser list. The constructor still needs block_align locally for the block_size_ computation, so I keep that local rather than read it back from the struct. On the public side, RecorderPCM gets a static takes() that calls platform::wave_in_open on WAVE_MAPPER with that format, CALLBACK_NULL combined with a new WAVE_FORMAT_QUERY flag, and a throwaway handle. It compares the result to MMSYSERR_NOERROR. This rides on the platform's own query mode rather than doing our own validity checks, so the answer matches what a real open would say.

The fake platform's check_open currently rejects any flags other than the two callback kinds. It must mask off the query bit before checking the kind, or every query would return MMSYSERR_INVALFLAG. Bad formats still fall through to WAVERR_BADFORMAT. Tests should confirm that takes() is true for a valid format and false for an invalid one. They should also confirm that a query leaves no device opened, and that recorders built after this still open with an identical wave format.